The tax card window picks its income-tax or luxury-tax picture by comparing the square number against its own hard-coded board positions. Other windows do the same for utilities. Each window keeping a private copy of board layout facts means they can drift from the engine's board. I want the tax card to take the kind of each square from the board itself.

Right now taxCellWindow::showTaxCard keeps two constants in an anonymous namespace, kIncomeTaxSquare = 4 and kLuxuryTaxSquare = 38. It shows Image1_[0] or Image1_[1] when cellId equals one of them. That is a second copy of the board, separate from the one the engine owns. The cell info window has the same problem for the utilities, with 12 and 28 written inline. I am changing both together so the pattern stays consistent. In this file I am including board_table.h and asking engine::isSquareOfKind with SquareKind::IncomeTax or SquareKind::LuxuryTax. Then the local constants can go.

I prefer a kind query over moving the two numbers into a shared header. Square numbers would still sit in UI code, and a reader would still have to know what 4 means. The behaviour should stay the same. A test should check that square 4 shows only the first image, 38 shows only the second, and any other tax-bearing id shows neither. It should also check that the opt == 1 pay path and missingTax are unaffected.